The random command-walk test compares the view on screen with a redrawn map, but that redraw is itself done with whatever terrain the view kept from earlier drawing. If the kept terrain is stale, both images can agree while both are wrong, and the test still passes. The check should compare against a drawing made with nothing kept. It should confirm both that the view as shown and that an ordinary full redraw match it, so that errors in reusing kept terrain are caught. Failure messages should say which of the two differs.

Today compare_with_fresh_drawing processes pending events and copies the screen bitmap as "shown". It then calls redraw_map() and treats the result as the fresh reference, failing if the sizes differ or if any device pixel differs in its low 24 bits. The catch is that redraw_map() probably copies over terrain it kept wherever nothing that terrain is drawn from has changed. So the "fresh" image is not drawn from nothing. A bug in deciding what can be kept would show up in both images equally and go unnoticed, and that is exactly the kind of bug the random sequences of commands are meant to find.

I will take two snapshots: the shown view, and a copy after the first redraw_map(), called "redrawn". Then I discard the kept terrain and call redraw_map() again, and that last image becomes the true reference. This needs a way to drop the kept terrain, which I'll call forget_kept_terrain(). It has to be added where the map drawing lives and still needs a look there. I prefer this to comparing only the shown view against a kept-terrain-free drawing, because the full-redraw path that reuses terrain is a separate thing that can go wrong on its own, and testing it costs only one extra image.

I'll run the same size-and-pixel comparison over both snapshots in a loop instead of duplicating it. Each pixel-mismatch failure reports the count and says whether "the view" or "a full redraw" differs, along with the step string. The size check stays per image and returns early. Success is returned only after both pass. The alpha byte stays masked as before. Restoring terrain-keeping after forgetting is left to the next redraw, which presumably repopulates it.